The stage's wave table is read and checked inside the stage loader, and that check needs a full stage with its background picture and display. So the check cannot be tried on a piece of text by itself. The sprite and tile map loaders are being opened up in the same way.

The loader also accepts any number as a wave's shield flag. The flag means none or all of that wave's craft are shielded, so any value other than 0 or 1 should be rejected as malformed.

I want the wave-table text to be checkable on its own, with the same error messages as today.

Right now `Stage::loadStageData` opens the reader, reads the header (types, count, stride), and stops with a fatal error unless types is at least `kKinds`, count is at least `kMinWaves` and stride is exactly 2. It then takes the rest of the line as the stage name. Next it reads a label and a craft/shield pair for every type and wave into a local vector, rejecting a negative craft count or one above `kPoolSize` for the known kinds. Only after all of that does it assign the members and build `enemyTable`. That order is deliberate: a header count the file cannot back up never causes a huge allocation.

The trouble is that the parsing sits inside a member function of a `Stage`, and a `Stage` is a `ZE_Bitmap` built from "bg.png". Exercising the parser today means building a whole stage with its background. The shield value is also pushed into the table unchecked, even though it is a flag for none or all of the wave's craft.

I'll move the parsing into a static `readWaveTable` that takes a reader, the name to use in the message, and the display. It returns a plain `WaveTable` holding types, waves, stride, name and the flat numbers vector. This follows the `ZE_Sprite::readLayout` and `ZE_Map::readGrid` split being made in the same change. A free function in the anonymous namespace would be harder to reach from a test. Keeping the read-then-allocate order means `loadStageData` still allocates only from values that are already validated. It copies the three scalars and the name, then fills `enemyTable` from `table.numbers` in the same type-then-wave order the reader pushed them. The "not found" check stays in `loadStageData` with the same message, because opening the file is the loader's job. The "malformed" message is now built from the `name` argument, and the loader passes `path`, so the text seen today is unchanged.

The new validation rejects shield values below 0 or above 1 in the same condition as the craft checks, so it ends in the same malformed error. The craft limit still applies only to `type < kKinds`, so extra types beyond the four known kinds can hold any non-negative count. The comment should now say that the caller allocates, not this function. The `<vector>` include moves from the source file into the header, since the struct needs it there, along with a forward declaration of `ZE_TextReader`.

Edge cases stay as they were. If the header is short or the stride is not 2, the error comes before any label is read. A missing label or a missing number partway through the table is fatal. The name keeps its leading blank, because it comes straight from `restOfLine`.

A test should feed `readWaveTable` small texts. A valid table should give back the right types, waves, name with its blank, and numbers in order. A stride of 3, too few types or waves, a truncated row, a craft count over the pool limit, and a shield of 2 or -1 should each hit the malformed error that names the given file. An extra type with a large craft count should pass. Testing the fatal paths probably depends on how `ZE_Util::fatalError` behaves in a test build, and that still needs a look.